Building a reflection, and rebuilding it after every settings change, is slower than it should be, which makes the reflection dialog lag. Each rebuild throws the canvas away and allocates it again. It copies the picture once and then copies it again onto the enlarged canvas. It also copies the mirrored picture before waving it, and blends onto the background on a single thread. I want builds and partial rebuilds to run noticeably faster. The output must stay byte-for-byte identical to running the individual steps one by one on a fresh view, for every side, space, wave and alpha combination.

Today BuildReflection, RedoBaseLayer and RedoBothLayers all call RestoreBaseLayer, which is View->AssignFrom(Source), and then EnlargeCanvas, so the picture is copied in full and then copied again into a larger canvas. The reflection layer goes through MirrorIntoLayer, ApplyColorMode and ApplyWave in turn. The wave takes its own scratch copy of the layer before it draws. MirrorInPlace already skips the reallocation, but only when the layer has the picture's size and format from the previous build, so a first build or a change of side falls back to the general copy and flip. BlendOntoColor walks every row on one thread.

The cost is memory traffic and allocation rather than arithmetic. Freeing a block and faulting in a new one of the same size, filling it, and then overwriting it is wasted work on every slider move.

For steps 1 and 2 I will write the picture straight onto a canvas of the enlarged size, reusing the layer's storage when its size already matches and allocating uninitialised storage otherwise. The alpha channel is set aside and resized the same way instead of being recreated filled. The canvas size and offset must match EnlargeCanvas exactly: left and top push the picture over by W+Space or H+Space, right and bottom leave it at the origin. The fill colour has to be the same bytes EnlargeCanvas produces, so I derive it by filling a 1×1 bitmap with the view's proc background rather than converting the TColor myself. New area gets alpha 0. The picture area gets the source alpha, or 255 when there is none. The opaque flags go false. I also store the source's background and DPI, as the copy did. I leave EnlargeCanvas and RestoreBaseLayer alone. They stay public steps, they remain the fallback, and they serve as the reference for equality.

For steps 4 and 6 in colourful mode with the wave on and nonzero amplitude and wavelength, the mirror does not need its own copy. I mirror only the alpha channel, giving MirrorInPlace a flag to skip colour, and hand the wave a list of source row pointers in mirrored order plus a horizontal flag. This needs a row-based entry in the wave code that reads columns reversed. MirrorInPlace also learns to size a layer of another size without filling it, since every pixel is written afterwards. If the wave declines, I run the three steps as before. The layer then holds only mirrored alpha, which the normal mirror overwrites anyway.

There are several fallback cases. The one-pass path bails out when the picture is not 24-bit, is empty, maps rows, when the layer lives in a file, or when the alpha shape differs. It also bails when the enlarged size is not larger, which covers negative spaces such as 2H+Space below H, and when the size overflows int32. If it bails after reallocating, RestoreBaseLayer reassigns everything, so that is harmless. In BlendOntoColor I band the rows in parallel but use a single band when rows are mapped, since mapped scanlines probably cannot be fetched concurrently. Clear pixels take the background directly, which equals the formula at a=0.

The test should first build with other settings (a different side and space of 2), then build again, so the layers hold a stale picture. The result should match a fresh view run step by step. It should cover all four sides, spaces 0, 6, -4, -13 and -15, wave on and off, and alpha on and off. It should compare the base, the reflection, the base alpha's Opaque flag, and the view background.